When one module imports a sibling's type, the sibling's native slot table is kept only if the sibling's objects carry a vtab pointer to it. Some types publish a table that callers use without their objects pointing to it, and for those importers never get the table. Importers should receive the table whenever the sibling's module publishes one.

Right now import_sibling sets its default KeepTable from HasTable<T>. That concept needs an expression like t->vtab = T::table to compile, so it is true only when objects of T have a vtab member that the table can be assigned to. A type that exposes a static T::table but whose objects have no vtab field fails the concept. import_type is then passed nullptr in place of &table, and the table is never fetched, even when the importer calls that sibling's slots. Keeping the table really depends on whether the module publishes one, not on how its objects are laid out.

I plan to add a broader concept, HasStaticTable, that only requires T::table to exist, and to use it as the default for KeepTable. HasTable stays as it is, because code that assigns vtab on new objects still needs the stronger check. Callers that pass KeepTable explicitly are unaffected. It still needs checking that every type satisfying HasStaticTable has something to store the fetched table in. A test should import a sibling that has a table but no vtab member and confirm the table arrives, then confirm that types with vtab behave as before.